There is no way today to see how the configuration open in the program differs from what the radio actually holds. A read replaces the configuration in the program. A write overwrites the radio. To check whether the radio matches, the user has to read it into a fresh file and compare by eye. We want a "Compare with radio" entry under 编程. It should read the radio without touching the open configuration and then list the differences. A failed read should still be reported the way an ordinary read reports it. Nothing may be written to the radio.

The read/write dialog handles only two tags. Button1Click returns early for anything other than ReadTag or WriteTag. A write goes off to runSafeWrite. A read runs m_exchange, which works on m_workspace, so any read replaces the open configuration. The end-of-read handling is a switch inside Button1Click that reads the failure text and port error reason straight from m_exchange. A comparison cannot reuse that path, because the whole point is to leave m_workspace alone.

So I am adding CompareTag as a third mode. Its path, runCompareRead, builds a Workspace of its own for the radio. It copies the settings and fastTransfer from m_workspace so the read behaves like a normal one. It then runs a local Exchange over the same m_link in the Backup direction. The comment should say that every block is read whatever the radio's band, and that the program's configuration is not touched. Another option is to reuse m_exchange and snapshot the workspace afterwards. I am not doing that: the old configuration would be lost midway, and a failed read would leave a half-replaced configuration behind. To reuse the status line and warning box, I am moving the switch into showReadResult. It takes the Exchange and the result, and it now reads failure() and portErrorReason() from the exchange it is given rather than from m_exchange. The plain read keeps its behaviour by calling it with *m_exchange.

Edge cases need care. m_compared is reset when the dialog shows and at the start of each comparison. That way comparedRadio() only ever returns a radio read this time, and it stays null after a failure or an ErrorBox abort. On success I use reader.bandText(). If that text is not MemoryMap::noBandText() and differs from the radio workspace's current band text, I call selectAdding on it, so that the differences are worked out in the radio's own band. The progress connection copies what the normal read does: it only raises the maximum when one is given, and it clamps the value with qMin. Button1 is disabled for the run and the trace is attached around it. exchangeFinished is emitted on every way out.

Other files must follow. The header needs the new tag, the accessor and the m_compared member, and its class comment must mention the third mode. The main form needs CompareRadioItem under 编程 and CompareFileItem under the file menu. startExchange must give the dialog the compare title. The exchangeFinished handler must close the dialog on success and return before markSaved, so that nothing is marked as read or saved. A compare dialog then shows the differences. Language tables need the new texts.

The test should go through 编程 › Compare with radio. It should check that the dialog title is "Compare with radio" and that the dialog closes after a successful read. The differences box should show the expected heading and one line per difference. The copy button should put the heading and the lines on the clipboard. The test must also confirm that the workspace and the radio image are unchanged and that nothing was written.